The main window has no way to open the item painter on a given item. Users want to open the painter from an item, showing that item's bank (bank 0 when there is no item), zoomed on the item, using either the scene's bank set or the program's. Drawing state such as the chosen colour and tool should be kept separately for scene banks and program banks, and should persist across openings. Tests need a way to reach the painter window.

The main window already owns the Building, Conjuring and Programming pages and exposes accessors for them, but it has nothing that hosts the painter. I'm adding OpenPainter(code, programBanks) as the single entry point the pages can call, plus a Painter() accessor that returns the host component so tests can get at the painter window. The dialog is held in a std::unique_ptr<tPaintDlg> and is forward-declared, which keeps its header out of this one. I'm probably creating it lazily on the first call. tPainterState, on the other hand, is stored by value, so ui/painter_window.h has to be included.

The state lives in the window as a two-element array, one entry for the scene's banks and one for the program's, indexed by programBanks. I'm not putting it inside the dialog: that way it survives even if the dialog is destroyed, and the two bank sets don't overwrite each other's tool or colour. For a null item code the painter should open bank 0. The .cpp file also needs the OpenPainter and Painter definitions, and tPaintDlg has to be complete there for the unique_ptr destructor. Tests should check that opening on an item selects its bank and zooms to it, that a null code falls back to bank 0, and that scene and program state stay independent across reopenings.